When CJK text with full-width punctuation is recognised, the punctuation comes back as ASCII with spaces around it. "注意：本当ですか？" reads as "注意 : 本当ですか ?" and "（例）" as " (例) ". The line is then not the text on the screen, and the kanji-only test line with full-width marks ("経済産業省：発表資料（概要）") cannot match. Recognised lines should keep the full-width colon, semicolon, exclamation, question mark and parentheses when the source used them. Ordinary ASCII usage such as "エラー: ファイル" or "表示(V)" must stay ASCII.

Today lineText trims trailing newlines and spaces, then passes the text to withoutSpacesBetweenWideCharacters, which drops blanks between wide scalars. Nothing maps punctuation back. The models emit ASCII marks with blanks around them, so those blanks either survive or collapse around the wrong character. The fix belongs before the space-collapsing step. A mark is restored to its full-width form first, so it becomes a wide scalar itself, and the existing pass can then remove the blanks around it.

The signal I rely on is the spacing. A full-width mark fills a cell, so the model sets it apart from the wide character before it. An ASCII mark hugs its word. For : ; ! ? the rule is that a blank separates the mark from a preceding wide scalar, and the next scalar is a blank, a wide scalar, or the end of the line. The at() helper treats positions past the end as a blank. For '(' I also require a wide scalar directly after it, and I remember that it opened full-width. A ')' becomes full-width only when a wide scalar sits directly before it and either a full-width '(' is open or it is spaced from a following wide scalar. That keeps "表示(V)" ASCII, because 'V' is not wide. The conversion uses the fixed offset from '!' to U+FF01, which holds for all six marks. The loop starts at index 1, so a mark at the very start of a line stays ASCII.

The test should check the kanji-only line with "：" and "（概要）", and the existing lines must still pass. I would also like unit cases for "エラー: ファイル", "表示(V)", and a line ending in a spaced "?".